Opening a rich-text file in the pane can crash or behave unpredictably, most likely on the first load into a fresh pane. Replacing the pane's document must never touch a document that is already gone, and documents the pane loaded earlier must still be freed.

Right now `loadFromFile` keeps a raw pointer to the current document, calls `setDocument` with the newly read one, and then checks `old->parent() == this` to decide whether to delete it. The view deletes a document it created itself when that document is replaced. So on a pane that still holds its default document, `old` probably already points at freed memory when `parent()` is called. Documents from earlier loads presumably have the pane as their parent and are left alone by the view, so the pane has to delete those itself.

Holding `old` in a `QPointer` fixes this. The pointer becomes null if the view destroys the document, so I check it for null before asking for the parent. I prefer this to guessing from the parent before the swap, because it does not depend on which object Qt parents its default document to. The behaviour for earlier loaded documents stays the same. A test should load once into a fresh pane and then load again, under a memory checker. It should confirm there is no access to freed memory and that the first loaded document is deleted.